The boardsim help for --fault lists only eight fault kinds: silence, no-end-mark, wrong-end-mark, garbage, truncate, abort, failure and disconnect. The parser also accepts cut and refuse, so a user reading the help never learns that those two exist. The help should name every fault kind that --fault accepts, each spelled exactly as --fault expects it. It should also stay correct when a kind is added later, because a help text that quietly falls behind the parser is worse than none.

Right now usage() is one hand-written string, and its --fault entry spells out the kinds with the line breaks baked in. The real list lives in a static array of ten name/kind pairs local to parseFault, which nobody else can reach. The two have drifted apart: the parser takes cut and refuse, and the help does not name them. Adding those two words to the string would fix today's text, but the same drift would happen with the next kind. So I'll pull the table out of parseFault into faultKindNames(), which returns a span of FaultKindName entries. parseFault will loop over that span, and the help will build its list from the same entries.

Once the list is generated, the line breaks can't be hand-placed any more. I need a small wrapper, helpLines, that starts the description at column 25 and breaks lines before they pass 84 characters, so the entry keeps the look of the other options. It assumes the option text is shorter than the column, which holds for "--fault FAULT". Everything else in usage() stays literal, with faultHelp() spliced in between --stuck-eeprom and --fault-always.

The test should pin down the promise itself, not the exact layout. It takes the text between "KIND one of " and " (e.g." in usage(), turns commas into spaces and splits on whitespace, so line breaks and indentation don't matter. Each word must parse through parseFault as a real kind, and the set of kinds collected must equal all ten FaultKind values. This relies on the marker phrases staying on one line after wrapping. If one breaks, the ASSERT on the end position should catch it, so I'll check the rendered output.